After each message the listing writes the current source line again, in full, on a fresh line. A very long line with many errors therefore makes the listing grow roughly with the square of the line's length. The buffer that holds the part of the line past the fixed copy also grows without limit. Lines up to a reasonable length should still be repeated whole after a message. Beyond that, the repeat should be shortened, so that the listing stays within a bounded multiple of the input and memory stays bounded too.

Each `i_line` keeps a fixed `copy` of `i_line_copy_max + 1` bytes: the "%3d " prefix plus the first characters of the line. Every character echoed after that copy is full goes through `i_line_more`. It appends the character to a heap buffer `more`, which doubles as needed, and `beyond` counts those characters. `i_line_repeat` writes `copy` and then all `beyond` characters of `more` after every message. `i_line_assign` duplicates the whole of `more`. Nothing caps either the buffer or the repeat, so a huge line full of errors costs memory in proportion to its length and listing output in proportion to the length times the number of messages.

I will add a limit, `i_line_repeat_max` (4096), on how many characters of a line are repeated whole. `i_line_more` will store only the characters that fit under that limit, counting the copy's content, which is `i_line_copy_max - prefix_len` characters. Past the limit it only adds to `beyond`. The column arithmetic in `i_line_column` therefore stays exact, and `beyond` keeps its meaning as the true count. A small helper gives the number actually stored, so that the assign and repeat paths agree with `i_line_more` about it. I thought about keeping a sliding tail of the line instead. A prefix is simpler, though, and what counts is the bound. In `i_line_repeat` the line is written whole only when everything behind the copy is still stored. Otherwise only `copy` goes out. For a line within the limit the output is what it was before.

Several edge cases need care. `i_line_more` must still raise `beyond` when nothing is stored, so it returns early once the stored range is empty, after the count has been updated. `i_line_assign` can no longer pass `from->beyond` characters from `from->more`, because only the stored ones exist there. It copies the kept count and then sets `to->beyond` to the full count. In `i_line_repeat`, the loop that points `echo_at` back into the repeated text must not point past what was actually written. It should set an entry only when the column is below the number of characters written. Entries beyond that are left untouched. The comment on `more` in the struct and the comment on the repeat need to say that only the first characters are kept.

A test should take a line longer than the limit that raises many errors. It should check that the listing grows only linearly and that each repeat after the limit is only the fixed copy. The column numbers and the echoing of the lexeme that follows must still be right. A line whose content is exactly at the limit must still be repeated whole. Copying a long line state must keep the full `beyond` count while holding only the stored prefix.